At load, dictionary patterns are classed as sure to compile only when they are a few literal strings or a short anchored text. Every other pattern that parses counts as unproven, even a small one such as "A.*B[0-9]+C?" whose automaton can never reach the engine's state limit. Such patterns should be recognised as sure to compile, so that only patterns that can really outgrow the limits need a real compile to tell.

Today `TPatternPrefilter::Add` returns the analysed `TPatternRequirement::TKind`, and `TPatternTable::Index` maps that kind to a verdict. Broken becomes Broken, Exact becomes Compiles, Anchored becomes Compiles when the text is at most `kMaxExactLength` bytes, and Clauses becomes Unproven. The trouble is that the kind describes what the prefilter indexes, not how large the automaton grows. A pattern the analyser reduces to clauses can still be tiny. Every automaton state except the start is a union of follow sets, so a pattern with at most N distinct follow sets has at most 2^N states. I am letting `AnalysePattern` count the follow sets of the parsed tree. Since it already runs the parser, it can record sureness on the requirement, and that also covers Unicode, where no clauses are built.

Once the requirement carries that flag, the kind-to-verdict switch in the table no longer fits. `Add` should return a `TPatternVerdict` directly: Broken for Broken, Compiles when the flag is set, otherwise Unproven. The table then just stores that verdict and marks broken patterns. The early return for Broken has to stay before indexing, and it returns the verdict now instead of the kind. The header comment changes to match, and the header now includes the file that declares the verdict type. The test should pin down both sides of the bound, using a family of patterns whose follow-set count grows. One case sits at the threshold and must be called sure. One goes past it, cannot be called sure, and still compiles. One is past the limit and fails to compile. Literals, anchored text and a syntax error are covered as well.